The sheet label line (frames, pitch, resolution, trim size in mm, today's date) is built twice: once in the command-line sheet options and once in the main window. Each copy repeats the mm conversion and the date formatting, so the two can drift apart. The label should come from a single definition so both paths always print the same text.

Today sheetLabelFor in the CLI fills an output::SheetLabelFacts by hand. It works out mm per pixel as 25.4 divided by the resolution, formats pitch and resolution with core::formatFixed, scales the pixel width and height by that, and stamps the QDate. MainWindow::sheetLabel does the same steps on the composite minus twice the bleed. The facts struct takes finished strings and millimetres, so every caller has to know the conversion and the date rule. The struct also allows an empty date that drops the date, a case neither caller uses.

I'll move the whole computation into output::sheetLabel. It will take the raw job values: frame count, fixed-point pitch and resolution, and trim size in whole pixels. Each caller then hands over only what it knows. The QDate include moves into the output code, and the header needs core/numbers.h for FixedCount. The mm math stays in long double until formatting, which now needs the %Lf conversion. A test should pin the text layout and the one-decimal mm values for a known pixel size and resolution, with a date always present. A zero resolution would probably divide by zero; callers need a check.